Engine inputs are currently read loosely. Text like "nan", "inf", "0x10", "12,5", "3 kW" or "1e308" either turns into a number or silently becomes 0. Huge or non-finite values then spread into products and sums that can no longer be printed. I want a strict way to read a typed or stored quantity. It should accept only a whole, sane decimal number and reject everything else without changing the target value.

Today ReadNumber is lenient by design, according to its header comment. It takes the leading number of a text, accepts "inf", "nan" and 0x hexadecimal, and gives 0 when the text starts with no number. ParseCellValue builds on it, with empty meaning 0 and "-" meaning 1. That behaviour suits cell text, but an engine input needs a yes-or-no answer. Tightening ReadNumber would break its existing tests and callers, so I'm writing a separate strict reader that reports success and writes to an out-parameter only on success. I'll also add a small predicate for finiteness and a magnitude limit, MAX_QUANTITY at 1e12, so that results can use the same check.

The reader trims blanks at both ends and caps the length at 64 characters. It then allows only digits, '.', '+', '-', 'e' and 'E'. That filter already rules out nan, inf, hex, a decimal comma and units before any conversion. I handle the leading sign myself because std::from_chars does not accept '+'. After the sign there must be a digit or a point, which rejects "--3". from_chars has to consume the entire text, so "2e" fails. Finally the value has to pass the finiteness and limit check, where "1e400" gives an out-of-range error and "1e308" or "-1e13" fail the limit. Engines still need to be switched over to this reader. The tests should cover each rejected form and confirm that the output stays untouched. They should also cover ".5", "7.", "+0.38", " 3 " and the limit 1e12 itself.